Several renderers set texture addressing by hand. Font, the sky box and the ground each make two SetSamplerState calls, one for ADDRESSU and one for ADDRESSV, first to clamp and then to restore wrap. The pair is repeated at every site, so any site can drift, for example by setting only one axis. I want one shared way to set both axes on a sampler stage, and I want these callers to behave exactly as they do today.

Today Font::DrawText clamps sampler stage 0 on both U and V before it draws the glyphs. After drawing and restoring render state, it sets both axes back to wrap. The sky box does the same around its faces. The ground does it for stages 0 and 2 inside a loop. Each time it is the same pair of calls differing only in stage and mode, so I'll move the pair into one helper in a platform header. The helper takes the device, the stage and the addressing mode. Font then makes a single call where it made two. I'm choosing a stage-plus-mode helper over a fixed "clamp stage 0" helper because the ground needs stage 2 and all three callers need wrap as well as clamp.

The behaviour must stay the same. Both axes still get the same mode, in the same order, at the same point in DrawText, which includes the early return before any state is touched. W addressing was never set, and the helper should not start setting it. A test with a recording device should confirm that clamp and then wrap reach ADDRESSU and ADDRESSV on stage 0. The other callers switch to the helper together with this change.